The main window's entry list copies every entry into a widget item and walks every row to sync the selection in both directions. With large datasets this is slow and keeps a second copy of the data. The list should read the entries straight from the list box model, and selection should still round-trip. The options dialog and About box should also open from their menu items.

Right now `list_` is a QListWidget. SyncFromModel clears it and re-adds a QStringList built from `lb.Items` whenever `listShown_` differs. It then loops over every row comparing `isSelected()` against `lb.Selected`, and ReadWidgets loops again to copy each item's flag back. That is O(n) item objects plus a per-row pass on every sync, and it duplicates `lb.Items` inside the widget. I'll switch to a QListView backed by an `EntryListModel` that reads `tract_.ListBox1` directly, so a changed item list only needs `Reset()`. Selection moves as a whole: read with `SelectedFlags` from the selection model, written as one `ClearAndSelect` built by `SelectionOf`.

To avoid pushing the selection back every sync, I keep a new `selectionShown_` cache. It is cleared on reset and updated in both directions. `TopIndex` is bounded by `lb.Count()` now. Double-click becomes `QListView::doubleClicked`, with editing off. I'll expose `ListView()` for tests, which should check that the row count matches and that a selection made through the selection model reaches `lb.Selected`.